When the checked runtime's heap catches a bad block (a double free, a pointer into the middle of a block, a stranger's address, an overrun guard), the report is made while the heap lock is still held. The report ends the process, so that lock is never given back. Anything on the way out that needs the heap again can wait on it forever, so the user may get a hang instead of the message. Reports must always get out and end the process cleanly. The unit tests should also build and pass against the checked runtime.

Every public entry point in this heap (find_block, heap_alloc, heap_realloc, heap_free, made_at, and the walk in at_exit) takes the SRW lock through a small scoped Locked object. Its destructor releases the lock. That works for every normal return. The checks in live_block and in at_exit's guard tally, though, call fail(), which is [[noreturn]] and ends the process from inside. The stack never unwinds, so the Locked destructor never runs. The process sets off toward exit with the heap lock still held exclusively.

SRW locks are not recursive. If anything after the report tries to take the heap lock again on the same thread, it blocks for good. That could be at_exit running on the way down, or a lookup like find_block used to describe an address. The user then sees a hung program instead of the diagnostic. I still need to check exactly which paths in fail() and the exit sequence come back into the heap, but the lock must not be held when the report goes out, whichever they are.

Scoped ownership is at odds with a function that never returns, so I'll drop the guard object and take and give back the lock by hand with two small helpers, lock() and unlock(). Next to them goes a halt() with the same signature as fail(). It releases the lock and then calls fail(). I considered unlocking inside fail() itself, but fail() is also used by callers that hold no heap lock, and releasing an SRW lock that isn't held is undefined. Keeping a separate name for "fail while holding the lock" makes each call site say which case it is in. With hand locking, every early return has to be folded so that unlock() runs on every path. find_block now fills the block only when one is found and returns h != nullptr after unlocking. heap_realloc copies and releases the old block only when the new one exists, then unlocks once. The others unlock just before returning.

The edge cases come down to lock state at each halt. live_block is reached only from heap_realloc and heap_free, both after lock(), so its five reports become halt. The tally's guard check runs inside each_live under the lock, so it becomes halt too. The later leak report in at_exit comes after unlock() and stays with fail. I should also look at new_block and holder_of. If either can report under the lock, it needs halt as well. No halt may be reachable from a path that hasn't locked. heap_realloc with a null block hands off to heap_alloc before locking, which keeps that path from locking twice.

The tests need a change of their own to run against this runtime. Several of them check heap_block_size against the exact requested size on the process heap. A checked block carries a header and guard bytes, so those checks can't hold there. I'll put the check behind a macro in the shared test helper that does nothing when RTLIB_CHECKED is defined. Then I'll switch the alloc, realloc, str blank, concat and repeat tests to use it, so the other assertions in those tests still run in both builds.

For coverage, a death test per report path should show the process ending with the expected message rather than hanging. Those paths are a double free, a free of an interior pointer, a free of a stack address, and a guard overrun found at exit. A normal round trip of alloc, realloc to larger and smaller, and free should keep working after those changes, and so should a find_block miss, which confirms the lock is released on the not-found path.